The time view offers callbacks for keys, the mouse wheel and resizing, but none for plain mouse button presses, moves and releases. An application embedding the widget has no way to watch pointer activity without subclassing. It needs press, move and release notifications. These should report the button, the modifier keys and the position in the view's client area, which lies inside any border.

Right now the header declares std::function callbacks such as OnMouseWheelDown, OnMouseWheelUp and OnResize, but nothing for ordinary pointer events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent already convert the event position into client coordinates by subtracting ClientOrigin() and storing the result in lastPoint_. The natural place to notify a host is right there, before the control does its own work (focus, EndEdit, StartOperation, EndOperation). Then the callback sees the event first, and its coordinates match the ones the control uses internally. I follow the existing naming style: two new callback types, one taking a Qt::MouseButton for down and up, and one without a button for move. I'm not adding a Qt signal because the header's callbacks are all std::function members.

The border case is the edge that matters. With bsSingle the client origin is offset by two pixels, so the reported X/Y must be client-relative, not widget-relative. The test should set a border, check ClientOrigin(), press and release at a known client point, and confirm that the callback got the left button at exactly that point. It should also confirm that the control's own selection logic still works.